With nearly the most tracks a file can hold (up to 32,768 including the sound track), the vertical scroll bar of the time line cannot reach the end: at its last position the last track shows only in part, or not at all. The bar's end should always show the last track whole, for any track count and view height. Files with fewer tracks should keep their usual ten-track page.

Today `updateVScrollBar` counts how many tracks from the bottom fit beside the sound track and sets `vScrollBarMaxValue` to `trackCount - counted` plus the page length. Because the field is a qint16, that sum is clamped with qMin to the qint16 maximum. Once the sum passes that limit, the clamp wins. The largest state (maximum less page) then falls short of `trackCount - counted`, so the last position never scrolls far enough. The values have to stay in 16 bits, because the bar holds them that way, so widening the type is not an option. Something has to give instead of the end position. I will shorten the page. Page becomes the smaller of the normal ten and the qint16 maximum minus `last`, and the maximum becomes `last + page`. For 32,767 tracks in a 300-high view that gives a page of 4. In a view too low for one light track beside the sound track, the page can drop to 0.

The page length now changes, so I keep the ten-track page as a constant on `TimeLineProject` and reset to it whenever everything fits or the sum stays within range. I emit `vScrollBarPageLengthChanged` only when the page actually differs from before, so the screen can resize the handle. The form's header needs a check that this signal is declared. Tests should pin down, over several track counts and heights, four things: the page length, whether the signal fires, that maximum less page equals `trackCount - counted`, and that at that state the last track's row lies wholly within the view. They should also check that dropping back to a few tracks restores a page of 10.